Several printing tests repeat the same few steps by hand. Each one prints a template in its own registration named "12.01.2026 - " plus a suffix: register the template for a course, reset the callback recorder, run the printer on the sample registration, then look up the output path. The copies have already drifted: one test uses "10 MATEMATİK" and leaves out the box arguments, while the others use "9 MATEMATİK". I want this setup written once in the fixture, so every such test prints the same way and new tests can reuse it without copying it again.

Right now three tests in the KagitMatbaasi fixture each do the same thing by hand. DoldurulmusAlanlarDegerleriyleBasilir and PaylasilanKaynaklardaKapaliKatmanHicbirSayfayaGecmez build a registration name from "12.01.2026 - " and a case name. They call sablon_ekle for "9 MATEMATİK" with the template and the kutu_yaz(ALT_OGR) and kutu_yaz(ALT_SINAV) boxes, assign a fresh Kayitci to k_, call calistir with ornek_kayit() on that registration, and then ask kagit_dosya_yolu for the output path. The last half of KatmanZincirleriKatlananSablonReddedilir does the same for "sig", except that it never asks for the output path, and it uses "10 MATEMATİK" and a sablon_ekle call that gives no box arguments. The course name there looks arbitrary, because the test only checks that k_.son_hata is empty.

I'll add one protected fixture method that takes the case name, the template path, and the two box strings. It builds the registration name, registers the template as "9 MATEMATİK", resets k_, runs calistir, and returns the output path. Callers then assert on k_.son_hata themselves. That has to stay with the caller because the error checks differ: two tests use ASSERT_EQ and one uses EXPECT_EQ. Resetting k_ inside the helper is deliberate. Each call has to start with clean callbacks, since these tests print more than once and read k_ right after. I return the path instead of the registration name because the two callers that use the result only ever needed the path.

I could write the helper as a free function, but it needs k_ and calistir, so it belongs in the fixture. I could also let the course name vary per call. No caller needs that, though, and fixing it to "9 MATEMATİK" is what makes the copies consistent. The helper calls ornek_kayit(), which is defined later in the file than the fixture. So I'll add a forward declaration of KayitJson ornek_kayit() just above the class, rather than moving the function.

The risky spot is the "sig" case. It changes from "10 MATEMATİK" to "9 MATEMATİK", and from omitted box arguments to explicitly passing empty strings. That keeps the same meaning only if sablon_ekle's defaults for those parameters are empty strings, which is probably true but I still need to check its signature. I also need to confirm that ornek_kayit() has a "9 MATEMATİK" course for the printer to pick up. The other two tests already print that course successfully, so it probably does. Both edits in that test use the same registration name, so the path should not collide with anything else the test writes.

Nothing outside this test file needs to change. The comment on the helper should say that it prints `sablon` as the "9 MATEMATİK" template in its own registration, that the callbacks start fresh, and that it returns the path to the printed papers.

No new test is needed, because the existing checks cover this. The first two tests keep their assertions on page count, fonts, poppler errors and text extraction. Those must still pass when the path comes back from the helper. The "sig" case must still end with an empty k_.son_hata. If it starts failing after the switch to "9 MATEMATİK" or to explicit empty boxes, that points to a difference in defaults I have missed, and I should fix that rather than hide it.